A second walk over a stream that was already validated still runs full UTF-8 validation on every text. It only needs to know whether each text is all ASCII. Callers need a cheap way to get that answer without re-validating, so the repeat pass costs less.

Right now `check_utf8` scans the leading ASCII run inline. It reads eight bytes at a time, masks with 0x8080808080808080, handles a tail under eight bytes with `load_up_to_8`, and finishes byte by byte. Only after that does it fall into `well_formed`. The scan is exactly what a second walk over already-checked text needs, but it is only reachable by also paying for the validation path. I'm pulling it out as `ascii_prefix`, which returns the length of the leading ASCII run, or n when the text is all ASCII. `check_utf8` then calls it first. Reusing the existing word loop avoids a second, drifting copy of the same scan elsewhere.

In the short-tail case the old code set i = n and let the byte loop no-op; now it returns n directly, same result. The function needs a declaration in the header so the walk code can call it for `ascii = ascii_prefix(p, n) == n`. Tests should cover empty input, lengths just under and over 8, and a non-ASCII byte in the tail or mid-word, where the returned index must be that byte's position.